Every dialog the application opens through its Qt dialog service runs its own event loop today, so the caller is stuck inside the call until the user answers. While that loop runs, other events are handled underneath the caller, and the window that owns the dialog can even be closed and destroyed mid-call. Callers then resume into state that may be gone. What is wanted is that no dialog blocks the code that asks for it. The answer should arrive later, exactly once, and count as cancelled if the dialog is destroyed with its window before the user answers. Plain messages and notices should behave the same way.

Right now every method of QtDialogService but showNotice blocks. showMessage calls exec() on the message box. ask builds a QMessageBox on the stack and execs it. askText goes through QInputDialog::getText. openFileName, openFileNames and browseFolder use the static QFileDialog helpers. saveFileName, print and pageSetup exec a stack dialog. Only showNotice avoids its own loop: it releases the box, sets WA_DeleteOnClose and ApplicationModal, and calls show(). Each blocking call spins a nested event loop. Anything can happen under the caller's stack frame while it waits, including the owner window being closed, and the stack dialog or the caller's objects can be destroyed while the loop is still running.

My plan is to make every method return at once and hand its answer to a continuation: a plain callback for showMessage, a DialogButton, an optional text, a path or list of paths, or a bool. showNotice then adds nothing, so it goes away, and showMessage takes an optional closed callback. The header and the DialogService interface change to match. Every caller has to be turned into continuation style. That is the larger part of the work, and each call site still needs a look to check what it assumed would hold across the old blocking call.

I want all of this to go through one private helper, so each dialog only sets up its widget and says how to read the answer. It generalises what showNotice already does: a heap dialog, WA_DeleteOnClose, ApplicationModal, and show(). I keep application-wide modality rather than switching to QDialog::open(), which is only window-modal. I also don't raise or activate the dialog by hand; the window manager gives it focus the way it does for exec(). Two signals feed the helper. On finished, the dialog is still alive, so the answer can be read from it. On destroyed, the dialog went down with its owner before the user answered. A shared pending flag, cleared with std::exchange, makes sure only one of the two paths ever runs. The unanswered path is queued on qApp rather than run inside destroyed. That way it runs only after the owner window is fully gone, and a guarded pointer to that window in the caller reads as null.

The static file-dialog helpers can't be made non-blocking, so I construct a QFileDialog and set its mode: ExistingFile, ExistingFiles, or Directory with ShowDirsOnly. A small function reads selectedFiles and returns nothing unless the dialog was accepted. browseFolder keeps cleaning the path and converting it to native separators, and still leaves an empty result untouched. askText builds a QInputDialog in text mode with the initial value.

ask's choice of fallback button, used when the box is closed without a listed button, should be shared with the scripted service. I'll move it into unansweredButton so both services agree. The scripted service gains a deliver step that either answers straight away or queues the answer when deferAnswers is on; answerDeferred then releases the oldest waiting answer. That lets tests see callers in the state real dialogs leave them in, returned but not yet answered. For showMessage with no callback, I substitute a no-op so the helper always has both continuations. print and pageSetup keep a pointer to the caller's QPrinter, so the printer now has to outlive the dialog; the callers need checking for that.

Tests should pin down the following. Each call returns before its answer arrives. Exactly one continuation runs. Closing the owner window answers as cancelled, and only after the window is gone. A question box closed without a listed button answers with unansweredButton. Callers behave correctly when answers are deferred and given later, in order.